Books can only be built today as a single packaged archive. We want a second output, a web book: a folder with the reader page and the book's pages that opens in a browser. It must accept the same inputs, refuse the same bad inputs with the same plain messages, report stops, link problems, notes and page and file counts the same way, and show progress the same way. The archive build must behave exactly as before. Otherwise the two kinds of book would drift apart in what they accept and report, and users would get inconsistent results.

Right now `buildBook` does everything inline. `checkFolders` validates the file name, start page, root folder and output folder, and also rejects a book path that is already a folder. Then `gatherContent` runs with a progress lambda scaled to `ProgressScale / 2`. After that the code copies the link check and notes into `result`, turns a stop into `stoppedText()`, and turns an empty page list into "None of the book's pages could be read." Only later, after the cover is made, does it count the page files and resources. `checkFolders` and `stoppedText` live in the anonymous namespace, and that whole gathering sequence is written inline in `buildBook`, so no other builder can use them.

The web book builder needs the same preparation, but two details differ. It writes a folder, so "the book path is a folder" is not an error in the same sense there; that check probably belongs only to the archive. It also needs pages written with different markup, which is why `gatherContent` and the `Gatherer` now take a `PageMarkup`. So I am splitting `checkFolders` in two. The shared part, `buildInputProblem`, covers name, start page and folders and returns an empty string when all is well. `checkFolders` calls it first and keeps the is-a-folder check. I am placing `buildInputProblem` outside the anonymous namespace and reopening the namespace for `checkFolders`, and I am moving `stoppedText` out as well so its wording stays in one place.

For gathering I am writing `gatherBook`. It takes the markup and a `share` of the thousandths, so the archive can pass half and the web book can pass its own larger share. It fills `result` with the check, the notes, and either the stop error or the no-pages error. I could have exposed only the lambda and left the checks in each caller, but that error wording and ordering is exactly what should not be duplicated. The counts are computed inside too, but only when `result.ok()`, which probably means no error. They go into `result.pagesWritten` and `result.filesWritten`, because a caller that writes a folder wants them there.

The archive build must not report counts before the archive is actually written. So `buildBook` takes them out with `std::exchange`, leaving zeros in `result`, and keeps them in locals as it did before. The later code that assigns them on success should then behave as it does now, but I still need to check that every failure path after writing begins still returns zeros. `buildBook` passes `PageMarkup::Xhtml` explicitly, so EPUB pages keep their current markup. The counts are now taken before the cover is made rather than after, which is harmless since the cover does not touch `content.pages` or `resources`.

Edge cases: a stop during gathering must still set `stopped` and the stop message even if some pages were read. A stop takes precedence over the empty-pages message, and the order of the checks keeps that. A total of zero is guarded by `std::max(total, qint64(1))`. Progress from gathering never exceeds `share`. The header has to declare the three functions and include the content header for `BookContent` and `NameMap`.

Tests should pin down several things. `buildInputProblem` returns empty for valid input and the existing messages for a missing or non-folder output folder. `gatherBook` sets `stopped` and the stop text when stopped, reports the no-pages error, and fills the counts only on success. Progress stays within `share`. `buildBook` still reports the same counts and errors as before, including rejecting a book path that is a folder.